A find on an ADO table ordered by the searched field always scans record by record, even though the table's own index order could answer it directly. Exact searches, and start-of-text searches on text fields, should use the table's index order when its letter-case rule fits the search. A start search that finds nothing should leave the table on its current record.

Today gkFindMatch either uses Locate when searching from the beginning and LocateAnswers allows it, or it scans forward through the records. A TADOTable now has an in-memory index order (IndexName or IndexFieldNames) plus FindKey and FindNearest, so a table sorted on the searched field can seek instead of scan. This does not apply to tables opened from query lines (gkTableHasQuery) or to memo fields. In the header I only document this behaviour and declare gkIndexIsCaseSensitive. For text fields, the index may be used only when its case rule matches the search's rule. ODBC reports no collation, so every index counts as case-sensitive unless it is flagged ixCaseInsensitive.

There are some edge cases. When the search is not from the beginning and the current record already matches, I fall back to the scan so the search moves on past it. FindNearest can land on a record that does not match, so in that case I go back to a bookmark taken beforehand. Boolean fields are left to the scan. Exact searches on text fields also go to the scan when the case rule differs. Tests should cover each of these: a case-sensitive exact hit, a mismatched case rule, and a nearest record that does not match so the position stays unchanged.